When a typed value fails to convert, the error box shows only the raw text, or a terse English message like "'x' is not a valid integer value". Clerks need a Russian message that names the field and says what kind of value was expected. The input box test should require this wording.

Today the input box test for a failed conversion only checks that the error message contains "31.02.2024". That matches the old behaviour, where the bad text is echoed back with little explanation. The conversion errors are being reworded everywhere into one Russian form, with the title "Неверное значение" and details of the form: Поле "<label>": "<text>" не является <kind>. The label is the field's buddy label, and for grid cells it adds the row. For a date, the kind should also give the expected format, ДД.ММ.ГГГГ. The input box's field is labelled "Дата", so the message has to read Поле "Дата": "31.02.2024" не является датой (ДД.ММ.ГГГГ).

I pin down both the title and the exact details, not just a substring. A looser match would let the old wording pass. The box must still stay open after the error. The rest of the scripted flow stays as it is. Other tests, for the numeric edits, grids and design dialogs, move to the same exact wording.